Several lines in the library-reader sources run past the project's line-length limit, and a few constructs are laid out unevenly: one-line switch cases, a wrapped if body, a lambda argument buried mid-call. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file two lines are too long. One is the ternary in WinssReader::open_member that picks streams[n] or nullptr. The other is the open_winss_reader signature. Neither needs any change in behaviour. The bounds check stays exactly as it is: n >= 0 && static_cast<size_t>(n) < streams.size(), with nullptr leading to ENOENT. I break the ternary after the assignment, and I put the members parameter on its own line aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two match.

The same pass covers the other readers and the helper code. That means wrapping open_wcx_reader, splitting the long HelperMessage::entry chain, and moving the wcx_pack lambda onto its own lines. The cabinet error_text cases go onto separate lines, and a short if in CabReader::test is joined back into one line. I am probably doing this through the formatter config, not by hand, so it stays consistent. There is nothing for a test to pin down beyond the existing tests still building and passing unchanged.